After a transaction that commits over several files, its slots stay claimed until the background thread's next timed round, up to a round of the snapshot-idle period later. Meanwhile the next transaction often finds no free slot and has to sync those earlier logs itself, behind its gates, which costs multi-file transfer throughput. Shutdown can also sit out a full round before the background thread notices it should stop. Held slots should be released promptly, off the committers' path, without making idle-snapshot release any more frequent, and shutdown should not wait on a timer.

Today the reaper sleeps on a file-scope futex word, `reaper_calls`, for a fixed `kSnapshotIdle` timeout on every pass. It then decides whether a "round" has passed by comparing against `last_round`. Only on a round does it call `ReleaseIdle` and `TakeHeldCommits`. An early wake through the free `WakeReaper` only runs `RollDue`. So the slots of a multi-file commit that no later call freed wait for the next round, and nothing wakes the reaper for them at all. The next transaction then tends to find the slots taken and syncs the held logs under its own gates. The destructor sets `stopping_` and joins without waking anyone, so teardown can stall for most of a round.

My fix is to separate the two cadences. Idle-snapshot release keeps its own deadline, `next_look`, and the wait sleeps only for whatever time is left until it, skipping the wait if the deadline has already passed. Every pass, timed or woken, runs `RollDue` and takes the held commits, which are then finished outside the lock as before. `ReleaseIdle` runs only when the deadline is reached, and `next_look` is pushed forward only after such a look. Frequent wakes therefore don't make idle-snapshot release any more frequent. In `Dispatch`, after the commit path, I wake the reaper when `SlotsHeld()` reports slots still claimed, so that syncing starts right away, beside the calls that continue.

I could simply shorten the timeout instead. That would burn wakeups while the process is idle and would still add latency, so an explicit wake is better. I also move the futex word into the engine as `reaper_wake_` and go through `Fs().FutexWait`/`FutexWake` instead of raw syscalls. That lets the file-environment layer own the syscall, and probably makes it fakeable in tests. A futex word is still the right primitive here: there is no mutex that a fork could leave held in the child, which matters because the reaper thread is left behind, unjoined, after a fork. The free `WakeReaper` now forwards to the engine only when `Engine::Gone()` is false, so a late caller cannot revive or touch an engine that has been torn down.

Ordering needs care. I read `seen` before computing the remaining time and waiting on it. A bump that lands between those two steps makes the futex wait return at once, so no wakeup is lost. In the destructor, `stopping_` is stored before the wake, so the reaper wakes, finds `stopping_` set, skips the registry work and exits. The join then comes quickly. The remaining time is converted to a `timespec` by splitting nanoseconds into whole seconds and the remainder. The `forked` check still guards the registry and held-commit work, so a child process does nothing there.

Held-commit work now runs on every woken pass instead of once per round. That should be cheap when nothing is held, but it is worth confirming that `TakeHeldCommits` on an empty set costs nothing notable under the visit lock. The redo syncing in the other file now batches its descriptors with `FdatasyncAll`, which goes well with finishing all held commits in one pass. The header gains the member and the method declaration.

Tests should pin down four things. After a multi-file commit with no further calls, its slots are freed well before a `kSnapshotIdle` round would have passed. A steady stream of wakes does not make `ReleaseIdle` run more often than `kSnapshotIdle` allows. Destroying the engine returns promptly instead of after a timeout. After a fork, the child never runs the reaper's registry work. The transfer benchmark, run against a base build of the library, should show whether multi-file throughput improves.